The converter test that turns every fixture deck into a movie leaves out the newer decks: backgrounds.pptx, words.pptx, colours.pptx and layouts.pptx. It also never checks the notes the converter prints about pictures it can't show. Every deck should convert and write its outputs. The deck with a missing linked picture should report that on the console, and clean decks should print no such note.

Today `kDecks` lists each fixture with its count of visible slides, trailing slide included. `EveryFixtureDeckBecomesAMovieWithItsOutputs` runs the converter on each one and checks three things: status 0, the "Wrote" line, and that the .zvk, .map.txt and .toc.txt files exist. The four newer decks are not in the list, so a crash or a missing output on them would go unnoticed. The stdout lines the converter now prints for pictures it can't draw are never looked at either.

I'll add the four decks. Their visible-slide counts are their slide counts plus the trailing slide, which matches the per-deck slide counts the Pptx tests use. I'll also give `Deck` an optional `note` field that defaults to nullptr, so the existing brace entries don't change. For layouts.pptx the note is the first one it should print: "note: slide 4: linked picture not found: media/missing.png". The Pptx-level notes for that deck probably list the missing file first on slide 4, which is why I pin only that line and not every note.

For decks with no note I'll assert that "note: slide " doesn't appear anywhere in stdout. This catches the converter noting things it shouldn't, not just missing the expected note. Both checks stream `result.out` so a failure shows the whole output. I'm matching substrings rather than the full stdout, so the test won't break if the "Wrote" line or other output changes.